Typing a quantity or price in a Chinese input method's full-width mode gives digits such as "１２", and Val reads that as 0 today, both in the program and in the database's val() function. The same goes for a full-width minus, plus or decimal point, and for the ideographic space. A clerk who types "－３" or "０．５" silently gets zero. These full-width characters should read exactly like their ASCII counterparts, in both places. Any other wide character, such as a full-width letter, should still end the number, and "NaN" should still read as no number.

ValReader serves both QString and the UTF-8 text the database passes to val(). It packs the text into m_packed, one code unit per character. It skips blanks, tabs and line feeds, and stores any unit at 0x80 or above as '\x7f', which ends the number. So "１２" reads 0, which the current test row "full-width digits are no number" still asserts. I want a small mapping that turns ０–９, ＋, －, ． and U+3000 into '0'–'9', '+', '-', '.' and ' ' before the blank check, so the ideographic space is skipped like any other blank. I could normalise with NFKC instead, but that would turn many more characters (circled digits and the like) into number parts. It would also need a QString, which the UTF-8 path does not have. An explicit list keeps "３Ａ4" at 3.

For QString the full-width forms lie in the first plane, so one UTF-16 unit is one character and no decoding is needed. In UTF-8 they are three-byte sequences, so the byte path has to decode a lead byte of the form 1110xxxx together with the two bytes after it. It then advances i to the last of them. Four-byte sequences and surrogate pairs are never part of a number, so I leave them undecoded. Each of their units is 0x80 or above and ends the number as before. A three-byte lead without two bytes left after it stays a single unit and likewise ends the number. I do not check the continuation bits; the database presumably hands over well-formed UTF-8.

The grid's number validator also has to accept full-width digits, minus and point, or a clerk could not type them at all. The tests should replace the old row and pin down several cases. "１２", "－３" and "０．５" should read 12, -3 and 0.5. "\u3000＋７\u3000８箱" should read 78, and "1２.５" should read 12.5. "３Ａ4" should read 3, and "NaN" should read 0.